ProgramState can exist without a clock: its clock is an optional pointer. Code that reads the date or time has to fall back to the system clock, so a missing clock silently yields real dates. Every program state should always carry a clock. Tests should then get their fixed time reliably.

Today the contract dialog test fixture default-builds m_state, creates a FixedClock in init(), and wires it in by assigning m_state.clock = m_clock.get(). Consumers such as ReportsModule then check whether state.clock is null and fall back to QDate::currentDate() or QDateTime::currentDateTime(). ProgramState is becoming something that is always built from a clock reference and exposes it through clock(). Once that happens this fixture no longer compiles, because it cannot default-construct the state or assign the member.

The clock must exist before the state, so I initialise m_clock in place with an empty QDateTime. Declaration order places it ahead of m_state, which lets m_state be constructed from *m_clock. In init() I reset the time through set() rather than replacing the unique_ptr. Replacing it would leave the state holding a reference to a destroyed clock. I then reassign m_state = ProgramState(*m_clock) so each test still starts clean. The other contract fixtures need the same treatment. The tests should still confirm that the dialog stamps dates from kToday.